The same two-Double running-sum logic exists twice. One copy is the Wide/WideSum pair in the decimal-deviation code. The other is a private Running struct inside PairedDifferences. The two can drift apart. There should be one shared definition that both places use, so the error-free summation lives in one spot.

Today Wide and WideSum sit in the header that also holds FusedMultiplyAdd. WideSum::Add is a two-sum: hi takes the rounded sum, and lo takes the exact error plus tLow. PairedDifferences carries its own Running struct with the same Add body, but its Value() returns a TwoDoubles through TwoDoubles::Sum(hi, lo). WideSum::Value() instead returns a Wide. I'll move Wide and WideSum into the TwoDoubles header, next to Over. The other header then includes TwoDoubles.h, and PairedDifferences makes Running an alias of WideSum.

The catch is that Value() returns different types in the two copies. I don't want to change WideSum::Value(), because its current callers expect a Wide. So I'll add a free function, ValueOf(const WideSum&), that returns TwoDoubles::Sum(hi, lo). In PairedDifferences, First, Second, Weight and Degrees switch to calling ValueOf. Any other uses of Running's .Value() probably need a look too, since they would now get a Wide. A test should check that First, Second, Weight and Degrees return the same TwoDoubles as before for inputs whose sums carry low-order error.